Several page tests let a real recording or program run play out on its own timer and then wait up to seconds for it to finish. These slow, timing-dependent tests sit among otherwise quick offscreen checks, which slows the suites and makes them flaky. Keep the fast suites fast, and cover timer-driven runs elsewhere.

The YT page test timerDrivesARunToItsEnd resets the clock and picks the first Timeyt entry. It clicks ButtonYT, checks that YTtimer is active, then waits up to 5000 ms for the button to read "&Start" again. After that it checks the " TY-Schreiber beendet" status and a sample count between 11 and 50. Every other slot in this file drives the page by hand, so this one depends on wall-clock time and can flake under load. The bit page's keepsRunningWhileThePageIsHidden and the program output test have the same pattern. The bit page's header comment now points runs on the page's own timer to tst_recorder_page_runs, so I will move the YT case out as well rather than shorten its timeout.

For the change itself, I remove the slot's declaration and its definition together, or the build breaks. I leave setInputs and the other helpers alone. The run checks should be covered again in that separate suite: the timer starts, the button goes back to "&Start", the finish status text, and a sample count with those same bounds. That suite still needs a look to confirm it covers the YT page.